In the simulated NVAPI driver, writing clock offsets changes nothing in the clocks the simulated cards report. The offset can go through performance state 0 or through the voltage-frequency curve. Either way, reading back the live graphics, processor or memory clock gives the scenario's unchanged value. This breaks tests and manual checks of overclocking, which expect an applied offset to show up in the readings. The live graphics and processor clocks should rise or fall by the offsets written after the scenario loaded, and the memory clock likewise by its own.

Right now LiveClockKHz starts from the card's stored current clock for the domain. For graphics (0) and processor (7), it scales that value by PowerThrottle and adds a usage wave of kClockWaveKHz times UsageWave. Every other domain, memory included, comes back as stored, clamped. Nothing reads the ps20 table or the VF curve, so offsets the client writes there are invisible in the readings. A scenario may also start with non-zero offsets already in those tables. The stored clock presumably reflects them already, so adding the raw offsets would count them twice.

My plan is to record each card's offsets as they stand when its scenario finishes parsing: graphics and memory from state 0, and the top point of each curve run. At read time I add only the difference from those recorded values. I read the state offset from the ps20 entry whose number is 0. I bound the loop by ps20StateCount and ps20ClockCount, capped at kPs20States and kPs20Clocks, because the counts are scenario data and could exceed the arrays. For the curve, I take the first enabled domain entry in domainMask with type 0 and the matching clock domain, and read its lastPoint offset, guarded against kVfPoints. The state delta and the curve delta are summed, which matches how a real driver stacks the two. For graphics and processor, the sum goes in before the throttle, so a power-limited card still sinks proportionally. Memory just adds its delta. Processor follows the graphics offset, since it has no offset domain of its own here. The result is still clamped to 0 to 4e9, so a large negative offset can't underflow.

Other pieces need to change along with this. SimCard gets a resting-offsets member. There is a public function to capture it, and ParseScenario calls it for every card after defaults are filled, including the fallback default card. Any other path that builds a SimCard without the parser probably needs the same call, or it will hold zeroed resting values, and that still needs a look.

Tests should cover several cases. A freshly parsed scenario with non-zero offsets reads the same clocks as before. Writing a state-0 graphics offset moves the graphics and processor reads by that amount, scaled by the throttle. A memory offset moves only the memory clock. State and curve offsets add together. A huge negative offset clamps at zero.